Some test sources and one source file do not match what the project's code formatter produces. Running the formatter over them rewrites the hand-packed QTest data rows, a few long expressions and the signature of ReadTitles. That leaves noise in unrelated diffs and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so formatting stays stable, with no change to what any test checks or how the code behaves.

In badThemeFilesAreNamedOnce_data, each QTest::newRow is written by hand as one compact chain of << operands, such as "title.json" << "fifo" << "" << "light". The formatter probably breaks such chains wherever one string literal follows another, so it gives each literal its own line, aligned under the first operand. An operand that is not a plain literal, like QString(1024, 'T'), stays on the line before it. The formatter also aligns trailing comments only across consecutive lines that carry one. The comment on the "file" column therefore loses its extra padding, because the "kind" line below it has no comment, while the "themes" and "title" comments stay aligned with each other.

I could fence the data tables with clang-format off and on markers to keep the compact layout. I would rather take the formatter's output as it is. Markers scattered through the tests would need explaining, and they would let other hand formatting creep back in. The same reflow covers the other test files, meaning the data rows for lockFileDirectory, the settings rows and the scrolling rows, along with a few long expressions and ReadFontConfig's objectAt call. It also joins the ReadTitles signature onto one line.

This must be layout only. Every row name and value has to stay exactly as it is, including the empty themes string, "\x01junk", "[1]" and the 1024-character title, and the column order must not change. Nothing new needs a test. The data-driven tests should run the same rows with the same results, and running the formatter again over these files should leave them unchanged.